In `eight_pcs_levels`, the loop over bar peaks broadcasts every peak into an SSE register, even when that peak is skipped right away. This wastes work in a hot per-bar loop. Skipped peaks should cost only the scalar comparison, and the computed light/dark levels must stay exactly the same.

The loop runs `e` from 1 to `bc - 1`. For each bar it reads `bip[e].PEAK` and at once builds `v` with `_mm_set1_epi16`. Only then does it decide which branch applies. In each branch it checks the scalar bound (`hi_last` or `lo_last`) and continues early if the peak cannot change the running top/bottom sets. So for every skipped peak, the broadcast is wasted. Skipped peaks are probably the common case once `hi` and `lo` have filled with extreme values. The compiler may sink the broadcast on its own, but I don't want to depend on that.

My fix is to declare `v` inside each branch, after the `continue` check and just before the first use. That keeps it local and makes the intent obvious, unlike hoisting the early checks. Nothing else uses `v`, so no other code has to change. The extract of lane 7 into `hi_last` and `lo_last` is untouched. A test should confirm that `light` and `dark` are identical to before on peaks that include duplicates, values equal to `threshold`, and the boundary values 0 and 65535.